Over the web, the worker acts on whatever a request asks. A browser sends the web server's credentials with requests another site makes it send. Group-changing commands should be refused over the web, and starting checks should need the administrator. Refusals should be logged the same way everywhere.

Today `runServiceCommand` has its own `checkAdminAccess`. It passes `context.adminPassword` to `checkAccess` with `kPasswordPath`, accepting REMOTE_USER. On refusal it calls `reportError` and returns `kExitPasswordRefused`. The dispatcher now needs the same administrator test before check commands run over the web. So I move it into one shared `checkAdministrator`, declared in the worker header. `kExitPasswordRefused` and `kInvalidPasswordDetail` also go in that header, since both the dispatcher and this file use them. Keeping a private copy here risks the two rules drifting apart.

I switch the refusal here to `reportRefusal`, as `acceptGroupArgument` now does, so refusals are logged one way. The group name is still checked before access, and before any file is opened. Group-changing commands over the web are refused in the dispatcher, before this function reads stdin.

Tests should pin down several cases:
- A wrong password ends with status 2 and the "Invalid Admin Password" detail.
- A web request for "set" is refused without reading the body.
- A web check without the administrator is refused.
- Spawned children lose the request variables.